Reading the machine-readable zone of a page has two gaps. A zone tilted well past the usual slant is never found. A page whose zone reads clearly but where some check can never agree (for example, a nationality printed as digits) makes the reader try every place and orientation before giving up, which is slow for no gain. Coloured marks and print over the zone also get in the way. Pages tilted by about thirty degrees should be found. A clear, confident reading should end the search quickly. The page should be looked at in a way that keeps only dark print.

Today ReadPage runs two passes: lines across the page, then, if tryAllOrientations is set, lines up and down. For each zone candidate from FindZones it turns the zone upright both ways round and reads it. It keeps the reading with the highest quality and returns only once best.valid holds. So a zone that reads cleanly but can never be valid makes the loop visit every candidate, both signs, in both passes. FindZones only finds lines within about 20 degrees of its direction, so a page tilted further yields no candidate at all.

FindZones now takes a tilt, so I can make the passes a small table: across, turned, then across tilted by 30 and by -30 degrees. With the option off, a turned pass must be skipped with continue rather than break, because the tilted passes come after it. Each read feeds a new helper, Confidence, which returns the mean and the lowest character confidence. A reading counts as upright when it is found and its mean is at least 0.85. It counts as confident when it is also upright and its lowest character is at least 0.7. Zone print read the right way up scores clearly higher than the same print upside down or than other print. So once a reading is upright I break out of the sign loop and skip the other way round for that candidate.

For stopping, a valid best still returns at once. A confident reading whose best result has every checked field agreeing, through AllChecksAgree, returns too. A confident reading whose checks disagree should not stop the search outright, because another cut might read with more checks agreeing. So I start a counter at the first confident reading and return after four more readings. This stops the slow full sweep. Fields without a check count as agreeing. An empty reading gets a mean and lowest of 0, so it is never upright. Note that the check test looks at best, which is the highest-quality reading so far and not necessarily the one just read.

I also want coloured print and stamps to fade. ReadMrz should convert with ToGrey(image, mrz::kPageGrey) instead of plain ToGrey. That constant probably selects the lightest-channel GreyMode, which keeps only print that is dark in every channel. The evaluation tool must convert the same way, or its numbers would not match what ReadMrz does. The zone finder's working size, closing widths and threshold block also change alongside. Those settings belong to the finder, but they move how many candidates reach this loop.

Tests should pin down a few things. A page rotated by about thirty degrees is read. A confident reading with a disagreeing check still returns without a full sweep, and it returns the best-quality result. With tryAllOrientations off, the tilted passes still run. In decoding, a nationality printed as digits comes back as printed but is not class-valid, so the zone is not valid. This is exactly the case where the early stop matters.